The helper that lists a folder's file names in sorted order exists only inside one test file, as a local function. Other tests that need to check which files a folder holds cannot use it. It should be available from the shared test support instead, to avoid copying it.

Right now the project-file test keeps its own `FilesIn`, which walks a `boost::filesystem::directory_iterator` and sorts the names. That test is also the only reason it pulls in `<algorithm>` and the boost filesystem header. Meanwhile the support library already has `Exists`, `MakeDirs`, `ReadText` and `WriteText` built on boost filesystem, so the listing helper belongs next to them in the `zqtest` namespace. I'll move it there with the same body and declare it in the support header with a short comment. I'll add `<algorithm>` to the support source for `std::sort`. The test file then drops its local copy, its includes, and picks the helper up with `using zqtest::FilesIn`.

Behaviour stays identical. Names are sorted because directory iteration order isn't defined, and a missing directory still throws from boost. The existing project-file tests that compare folder contents should pass unchanged, and they pin this down. Whether the header already includes `<vector>` still needs a look.